The updater closes every running client of the program folder without asking, and a client may hold an unsent message. It also hands every package to the desktop to open, even a plain program. Users should be asked before their clients are closed. Declining must leave the downloaded package to be offered next time. Programs should start directly, and system packages should go to the desktop's installer with a clear message.

Today Run downloads and checks the package, calls StopClients, which ends every process of AppDir + ClientProgram after ClientGraceMs, then records the package and shell-opens it. RunPendingPackage also stops the clients unconditionally. I'll make StopClients return a bool. When FindProcessesOf finds clients, it asks yes/no. On a no, it re-enables the buttons and returns false, and the caller stops there. The order in Run has to change so the package is recorded before the question. Otherwise a user who declines would lose the downloaded package, and it would not be offered next time.

Recording should also store the version that was asked about. That way startup can confirm the update once the client reports that version, so I keep the version in m_askingVersion when Connect queries. RunPackage will branch on the package kind. Tests should pin down that declining leaves the record and runs nothing, and that having no clients means no question is asked.